The header still declares an abstract interface for controls that show validation messages, with an error-message setter and a last-error getter. It appears to have no users. It should go, so readers do not assume some control actually offers validation messaging.

The header declares IVLKValidatingMsgControl, a pure abstract class with a virtual destructor, SetErrorMessage(Msg, ErrorLevel) and GetLastErrorMessage(). It sits between the panel constants and the panel-click event aliases. As far as I can tell it is dead weight: an unused declaration suggests a contract that no control fulfils. I could keep it and document it as reserved, but that leaves the confusion in place. Deleting it is cleaner.

Before deleting, I have to search the project for the name. That means any class deriving from it, any dynamic_cast or Supports-style query against it, and any overrides of SetErrorMessage or GetLastErrorMessage that would lose their override target. Anything found has to be dropped or moved first. The surrounding declarations (BORDER_SZ, GRIP_SZ, PANES, TVLKOnPanelClick, TVLKOwnerDrawPanel) stay untouched. The test is simply that everything still compiles and links with no dangling references.